HEIF pictures made for HDR displays (PQ or HLG transfer) should be turned away with a clear "not supported" message instead of being shown in the wrong colours. Our tests cannot build such a file yet, because the HEIF test helper always writes sRGB's transfer code.

Today the test helper's HeifShape lets a test choose the nclx colour primaries, but not the transfer characteristics. HeifPicture hard-codes transfer 13, which is sRGB's. So no test can make a PQ file like a real HDR AVIF, and nothing pins down that the reader refuses it. I am adding an nclxTransfer field to HeifShape with a default of 13, so every existing shape still writes exactly what it did before. HeifPicture then passes the field through to heif_nclx_color_profile_set_transfer_characteristics. I note 16 as PQ beside the field and widen the header comment to list primaries code 9 for BT.2020.

One catch matters for the comment. libheif 1.15 writes the transfer into a box of its own only for AV1. For HEVC the colour description goes into the coded stream, which is why the decoder also learns to read it after decoding. The new CLI test therefore uses an AV1 file, at 12 bits because 10 aborts in libaom 3.6, with primaries 9 and transfer 16. It should pin down exit status 1, the "Could not open" line, and the "a picture for HDR displays (PQ or HLG), not supported" message.